The test suite's raw SQL checks write table and column names bare, such as Components, ComputerID and Service. These assertions only hold on a database that folds or ignores identifier case. Every verification query should name tables and columns exactly as the schema spells them, so the same checks work against any backend the application may use.

In this test the dialog is still open when the checks run, and it is cancelled afterwards. The test then checks the database directly: "SELECT ComputerID FROM Components" must still return alpha, and the count in Service must be 0. Elsewhere, names with spaces such as "Serial Number" are already quoted, but plain names are not. On a backend that lowercases unquoted identifiers, those bare names would probably miss the mixed-case tables and columns. Quoting each identifier with ANSI double quotes keeps the exact case and works the same way on both engines. So I quote every table and column name in these two lookups rather than try to lower-case the schema.

The same bare-name queries appear in other test files. That includes the parts and jobs helpers, the vendor UPDATE, the DELETE statements and the computer lookups. They all need the same quoting so nothing is left half-converted. Identifiers built with arg(table) need the quotes around the placeholder as well. The assertions stay the same: Components still points at alpha, and Service is still empty before cancel. Row-string labels such as ComputerID= come back from the query unchanged, so the expected strings do not change. The longer lines are wrapped to stay within the line-length formatting.